In the desktop window, a report file path can point at one of the run's input icons or at a file the conversion is about to write. The run then overwrites that file. Before anything is written, the run should refuse such a report path with a clear error line that says why.

The window's StartConversion already stops on preparation warnings, but it does not compare settings.reportFile with the files the run touches. The console side is getting the same check through a shared report-path refusal that works from a description of what the run reads and writes. In the window I build that description from the imported input entries, the watermark image when that watermark type is on, the plan's output folder, the format's extension and the filename mask. Going through the shared helper keeps both front ends agreeing on wording and on spelling differences like case. An empty path or "-" means there is nothing to check. The refusal sets "Conversion is not complete" and shows the line in a warning box.

In this test file I add two cases to the table-driven "stops with the first failing message" test. In the first, the report names the input b.ico, and the expected message is that it is the input of this run. In the second, the report is out/a.JPG. Its upper-case extension pins that the match ignores case, and the message names the ".jpg" files below the output folder. Both expect "Conversion stopped".